When a project is opened and its series no longer offers the stored valve size or characteristic, the sheet silently takes another valve. The user should be told which valve was stored and which was taken instead, naming the project file, so the change isn't missed.

Today reloadSheetAfterLoad only picks the sheet for the mode, calling mnuDimens_Click or mnuFlow_Click, and reports an exception if one is thrown. If the catalogue has changed, the sheet's size list takes the first size not below the stored one, or "15" for an empty or non-millimetre size. The characteristic falls back to the series' first row. Nothing is said. To name both valves I have to copy the project's valve items before the reload, via takeProjectItems into a local SharedData. Afterwards I compare Kennlinie, and DNVentil only when the size was given (Modus 1 or not DNmin). Computed sizes and a Kvs change within a kept size are normal optimisation and must stay silent. User-defined valves (Ventiltyp "9999") are already settled when the project is taken, so they are skipped. The function needs the project path for the message, so its signature changes and its callers pass projectFilePath.

Formatting needs a valve text: size with "DN " unless DNunit is 1, an empty size shown as DN "", the Kvs unit and value, and the translated characteristic. Tests should pin down several open cases: a kept DN 50 with an unlisted Kvs gives no message, while DN 55 becomes 65, an empty DN becomes 15, and on/off becomes linear, each with German texts and DN 55 in English too. Sheet tests should check the kept size when a sheet was already loaded.